Screens and the crash-report setup currently reach straight into the backend client's auth error classes and the HTTP layer's error kinds to decide what a failure means. The login screen even throws backend auth errors itself. The app layer should get these answers from the shared sign-in error helpers instead: whether a failure is an auth error and its details, whether it is a backend API refusal, and whether it is a connection failure. That way screens stop depending on platform error types.

Right now the crash config's describeException dynamic_casts to backend::AuthError, AuthRetryableFetchError and AuthApiError, and to http::HttpError to check for Kind::Connect or Kind::Network. The login screen has a separate catch for backend::AuthError so it can log message and statusCode, and it throws backend::AuthError when an answer has no user or session. Each caller needs the platform headers and repeats the same casts. I want the signin_errors utilities to own all of this. I'll add a plain AuthFailure value holding message, optional status text, type name and the retryable/api flags. Alongside it go a throwing helper for unusable sign-in answers, a check for PostgREST or auth API errors, and a socket-failure check.

The socket check needs care. Crash reporting returns early for any HttpError, even one that isn't a socket failure, and sets the marker only for Connect or Network. A bare bool would lose that distinction, so I'll report "any HTTP error" through an optional out-parameter. Tests should cover four cases: a non-HTTP error leaves anyHttp false; an HTTP error of another kind sets anyHttp but returns false; authFailure returns nullopt for non-auth errors; and the two flags come out right for the retryable-fetch and API subclasses.